Validating a minimum wage such as 780.00 for FIRMA_MINSALARY, a NUMERIC(5,4) column, wrongly rejects it as out of range, although the engine stores such values and existing data relies on it. Narrow NUMERIC columns should accept what the engine actually holds for them.

Today checkColumnValue takes precision and scale from sizeOf and sets the limit to 10^(precision−scale). For NUMERIC(5,4) that is 10, so 780 fails. The engine does not store narrow NUMERICs by their declared digits, though. Up to 4 digits go into 16 bits and up to 9 into 32, and any scaled value that fits there is kept. Older columns like the minimum wage depend on this. So the declared digits are the wrong limit for narrow columns. For precision ≤ 4 the limit should be 32767/10^scale, for precision ≤ 9 it should be 2147483647/10^scale, and wider columns are real amounts that keep the declared-digits limit.

The existing amount cases on PERO_SUMA1, which is NUMERIC(12,3), stay under the digits rule. The header comment needs a note about narrow NUMERICs. In the ColumnValue test I add minimumWage: "780.00" should read as 780.0, and "300000" should be rejected because it is at or above 2147483647/10^4.